The sphere-volume factor, (sin u − u cos u)/u³, loses precision as u = kR gets small, because its closed form subtracts two nearly equal terms. Small-wavenumber direct-correlation values should be accurate and reach the exact k = 0 value, and the one-element-at-a-time reference must still match the optimised result bit for bit.

In compute_direct_correlation, S3 on this path is always the closed form (s/x³ − c/x²)·F3. For small x both terms are about 1/x² and cancel to leave about 1/3, so only about eps/x² relative precision survives. The optimised solver is getting a Taylor series below |u| < 0.01, replacing its k = 0 special case for S3. This literal version is the bit-exact reference for that solver, so it needs the same rule: the same strict bound, the same doubles for 1/3, −1/30, 1/840 and −1/45360, and the same Horner order with the constant term added last. Otherwise the two drift apart by an ulp.

A NaN x fails the fabs test and stays on the closed form, which matches the other side. S2 stays as it is here. The tests should cover radius 0.5 with k at 0.02 and the doubles on either side of it, and the points around 2e-12. They should also check that arguments at or below 1e-12 give exactly the k = 0 value.